The desktop window only ever shows a flat clear colour. This is either the theme background, or a cycling colour when animation is on. The timeline views handed to the frame renderer are thrown away, and dt is computed but unused. None of the scene is drawn, and bloom, particles, vignette and lane-line settings have no effect on screen. The instance count reported for the HUD is always zero. The window should draw the actual scene with the same visual settings the rest of the renderer supports, so what users configure is what they see.

Right now render_frame computes dt, discards it along with views, and builds a four-channel clear colour. It then does the GL work directly: binds framebuffer 0, sets the viewport from g.config, disables scissor and depth, premultiplies the clear colour and clears. It hard-codes g.last_instances to 0. The scene in g.scene never reaches the screen. The problem is simply that the window path has no drawing stage.

Rather than grow the raw GL calls here into a full renderer, I'll hand the work to the shared painter. I'll keep a render::painter::Painter on Gpu as an optional, since it has to be constructed after GL is up. Gpu::create builds it with sRGB off, because the default framebuffer isn't sRGB, and passes g.premultiplied. If that fails it logs critically and exits. With the painter in place, the clear-colour logic still chooses between the animated colour and the theme background. The result goes into a painter Frame, along with views, the surface size, dt, bloom and particles. The default-framebuffer setup and premultiplied clear that render_frame does by hand today probably belong to encode now, which needs a look.

The ambient settings need one wrinkle. Vignette is only applied when theme.ambient.in_window is set; otherwise it is zeroed. Lane lines pass straight through. g.last_instances becomes the size of whatever build returns. That leaves a spot to append the HUD and flash quads before encode, and the panel pass still comes after encode. g.last_particles stays 0 for now, even with particles enabled, so that stat is still incomplete.

For testing, I'd pin down a few things. The clear alpha should be 0 when transparent and 1 otherwise, and 0.35 when animating. Vignette should be zero whenever in_window is false. The reported instance count should match the built quad list. A dt of the first frame should be 0, and later ones should be capped at 0.1.